A walk's record cannot say that the module held no valid configuration, for instance when it was erased or damaged. The header keeps only a count of differing cells, starting at zero. So such a walk is recorded as a plain difference, or it cannot be recorded honestly at all. The protocol should say plainly "Moduł nie zawiera poprawnej konfiguracji!", and the journal should carry that state and read it back.

The `RecordHeader::differing_cells` field holds the result of comparing the module's table with the grid before the walk. `readback_result_text` turns it into text: "Konfiguracja w module zgodna z plikiem." for 0, or "różni się w N komórkach" otherwise. The journal reader accepts the field only from 0 to `ConfigMatrix::kCells`. A module that holds no valid configuration has no place in that range. I will use a sentinel, `kNoValidConfiguration` = -1, instead of adding a separate flag to the header. A sentinel keeps the journal format as it is: it is still one number, and older journals stay readable. A flag would need a new JSON field and matching logic in every reader.

Several things have to change. `readback_result_text` gets a branch for the sentinel that returns the readback module's invalid-status text. The lower bound in `header_of` becomes `kNoValidConfiguration`, so the error message now reads "od -1 do 7625". -2 must still be refused. I also need a `rated(row)` query on `WalkRecord`, because walks on the timer now keep records whose lines are "nie oceniono". Callers have to tell a line with a verdict apart from a line that was only shown.

Tests should pin down:
- the text for the sentinel;
- a journal with -1 that loads cleanly, and a journal with -2 that is refused;
- `rated` returning true for an "OK"/"Błąd" row and false both for a "nie oceniono" row and for a row without a line.